If a Python page store keeps a reference to the Engine built on it, the pair forms a reference cycle that Python's garbage collector cannot see. The Engine, its model weights, its KV cache and its engine thread are then never freed until the process exits. Such engine–store cycles should be collected like any ordinary Python cycle, so that dropping them releases the engine's resources.

Today make_engine wraps the user's store object in a python_store and moves it into the engine as an opaque page_store. The Engine type pybind11 creates has no GC support. If the store holds the engine (for example in an attribute), the cycle runs Engine → python_engine → python_store → store object → Engine. The collector cannot see the middle links, so the cycle never breaks. The fix is to give the Engine type Py_TPFLAGS_HAVE_GC with a tp_traverse and a tp_clear that go through the engine to the store. Only the engine can reach the store, because the page_store is type-erased. So I keep a raw python_store pointer, captured before the unique_ptr is upcast, and add traverse and clear methods on python_engine that forward to python_store's own traverse and clear. That python_store side still needs writing or checking. I set the pointer after the nogil block, where the GIL is held again. Using a raw pointer is fine because the engine owns the store.

Edge cases: tp_traverse has to visit the type, and it has to skip instances whose holder is not constructed yet. clear must leave the store usable, or at least safe, for an engine thread that may still call into it. Traverse returns 0 when there is no store. A test should build a store that references its engine, drop both, run gc.collect(), and check through a weakref that both are gone.